The plugin-window gesture test writes its panel events to a scratch file and then copies that file into the artifacts directory by running a shell `cp`. This takes a detour and pulls in a shell for no real reason. The events file should be written once, straight into the artifacts directory, and the render step should read that same file.

Right now the test opens `events.json` under the scratch `files` directory with `fopen` and asserts the handle is not null. It writes the serialized panel events with `fputs` and closes the file. Then it shells out to `cp` the file into `art` and checks for an "ok" echo. The render call reads the scratch copy through `files.path("events.json")`. The result is two copies, a shell dependency and quoting of paths inside a command string, all to end up with one artifact.

I plan to build the path `art + "/events.json"`, write to it through a temporary `std::ofstream`, and pass that same path to `files.render`. That means including `<fstream>`. A single file removes the chance of the rendered input and the saved artifact drifting apart. One cost is that I lose the explicit null check on open. The later size and byte comparison against `playedBytes` should still fail loudly if the write silently did nothing. That comparison is what the test actually pins down: played output equals output rendered from the saved events.